Today a library that reads records through nextRun has to copy every run it gets. The rows are only guaranteed until the next call of next or nextRun, and nothing lets a host say it keeps them longer. Hosts that keep their rows alive for the whole component lifetime should be able to promise that, so libraries can hold pointers instead of copying. Older hosts must keep working as they do now.

The header sets CF_ABI_VERSION to 2, and CF_ABI_WITH_RUNS marks when CFIterator gained nextRun. The nextRun comment promises only that the rows it hands out stay valid until the following call of next or nextRun. A library that wants to keep records therefore has to copy them, which is wasted work when the host's rows live until the component is destroyed anyway. I will make the promise versioned. The ABI version goes up to 3, with a named constant CF_ABI_KEEPS_RUNS, and the nextRun comment states the longer lifetime for hosts at version 3 or later. Changing the meaning of version 2 is not an option, because hosts already built against it make only the shorter promise. The struct layout does not change, so a flag field is unnecessary. The version number carries the promise.

On the library side, HostHelper gets keepsRecordRuns alongside offersRecordRuns. It compares host_->abiVersion against the new constant in the same way. DataHelper probably needs a matching keepsRuns, and the code that copies runs should skip the copy only when it is true. A peer with no host must report false for both. The existing peer-protocol test should loop over versions 1, 2 and 3. It should check that hasRuns holds from version 2 and keepsRuns only from version 3, and that both are false without a host.